When the database server goes away in the middle of a file (for example, it ends this program's connection while a batch of rows is being stored), the message shown for the file today is probably a generic "no connection" complaint from whatever statement ran next, not the server's own reason. Processing of the file also carries on as if the connection still worked. The file should end on the server's real message, keep nothing half stored, and not try more work on a dead connection. A later run should then work normally. Users need the real reason to see why their delivery stopped.

Today `CopyInserter::insert` opens a savepoint and calls `copy`. That streams the batch with COPY and reduces every result the server sends back to a single bool. If the server refuses the batch, insert goes to its fallback path, probably rolling back to the savepoint and trying `one_by_one`. If the server actually terminated the connection, that fallback throws. The catch-all then returns `std::current_exception()`, which is the error from the later statement. The server's text from the COPY result, such as the reason the backend ended, is thrown away when the bool is made.

So I want `copy` to return the first non-OK result as a `DatabaseFailure`, built with the existing `result_failure`. It returns an empty `std::optional` when every row went in. insert keeps that value outside the try block. If something throws after a refusal, the catch reports the refusal instead of the later exception. I keep only the first failure because later results on a dying connection are likely to be noise. The `!sent` case still throws from inside `copy` before anything is returned. The refusal stays empty there, and the thrown error is what is shown, as before. I could have thrown straight from `copy` on refusal, but that would skip the row-by-row fallback for ordinary data errors, which still have to work.

The second part is stopping the file. I'm adding a virtual `connected()` to `Database` that returns true by default. The server database overrides it to check `PQstatus(conn_) == CONNECTION_OK`. In `leer_archivo`, once reading is done, a lost connection returns the counts collected so far. It skips the error-key bookkeeping and the steps after it, which could only fail again. The server has already rolled back the file's transaction, and the failure has already been shown. Other callers that keep working after an insert may need the same check, and I still need to look at them.

A test should make the server kill its own backend from a trigger on the grouped descriptions table. It should then check three things: the run ends Stopped, the file's message carries the server's text, and nothing from the file stays stored. It should also check that a fresh run afterwards succeeds. The test is skipped when not on a server.